When the iterative-deepening search runs out of time partway through an iteration, the move it plays is meant to be either the previous iteration's best move or a root move that beat it. Today that guarantee does not hold. The root's move ordering comes from the transposition table, and the table can hold a move that is not the last best one, or lose the good move when every move fails low. A time-out can then leave us playing a move that was never properly compared against the last best one. The previous best should always be searched first at the root.

Right now `root(depth, alpha, beta)` just calls `search(..., 0, true)`. At ply 0, `search` orders moves from `tableMove`, and that comes only from the table slot for the key. `SecondSearch` relies on the idea that a stopped iteration's principal move is "the last best or one that beat it". That only works if the last best is searched first. The table slot is not reliable for this. When a node fails low (bound is `kBoundUpper`), `store` writes whatever `bestMove` happened to be, which is an arbitrary move that did not beat alpha. That overwrites the good move. At the root after an aspiration fail-low, this means the next iteration may start with some other move.

I want to pass the last iteration's best move into `root`, keep it in a member `rootMove_`, and at ply 0 use it as `tableMove`. The slot's move is used only if `rootMove_` is none, as on the first iteration. At ply > 0 nothing changes. I could instead write the root move into the table before each iteration. But table slots can be replaced, and the ordering rule at the root should not depend on that.

Separately, when every move fails low I store `tableMove` instead of `bestMove`, so the table keeps the move it already had. That helps all plies, not just the root. In the re-search after an aspiration failure, the move passed in depends on which way it failed. After a fail-high, the move that went above beta is the front of `principal()`, so it goes first. This assumes `principal()` is filled in on a fail-high, which needs a look. After a fail-low, or with an empty PV, the previous `result.move` goes first. On the very first iteration `result.move` is probably none, and the table fallback covers that.

A test should check that when the search is stopped right after the first root move of a deeper iteration, the returned move equals the previous iteration's best. It should also check that after a full-window fail-low at some node, a later probe of the table returns the earlier stored move, not an arbitrary one.